The byte-reading path that fills a stream view (and the block packer elsewhere) does more work per byte than it needs to. There is a null check on the stop table and scattered lookups inside hot loops. Reading large inputs should be faster, with behaviour unchanged.

Today viewbytes clamps most to the size of view->bytes and then reads with getc_unlocked until EOF or most bytes. For each byte it stores into view->bytes and tests stops != nullptr before looking up stops[c]. That pointer test runs every iteration even though it never changes. I want one branch fewer per byte. So I choose the stop table once, before the loop: either the caller's stops or an all-false 256-entry constexpr table. Then the loop body only stores and tests stop[c]. I also hoist view->bytes into a local pointer and fold the EOF test into the loop condition. Another approach would be two separate loops, one for each case, but that duplicates the logic. The empty-table fallback keeps it as one loop.

A few edge cases need care. c is checked against EOF before any indexing, so stop[c] only ever sees 0–255. The stop byte is still stored and counted before the break. Reading zero bytes still reaches the n == 0 check. Tests should cover a null stops pointer, a stop byte at the last position, most limits smaller and larger than the buffer, and EOF when nothing has been read.

In the packer, packtable currently scans each 16-byte block twice: once to find stops and drops, then again through packbytes. I am merging that into a single pass over a combined per-keepset bit table. That pass writes and counts speculatively and commits kept only when no stop bit is seen. packuntilstop then rewrites any block that holds a stop, so the output should stay identical.